The filter-list hashing in the blocking module computes its SHA-256 through OpenSSL's EVP interface. The rest of the project is moving shared helpers onto common code and libsodium. This file should hash with the same library, so blocking no longer needs OpenSSL. The lowercase hex digest must stay exactly the same.

At present list_text_sha256_hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It reads the real length back through an out parameter and calls std::abort if the call does not return 1. That failure path is the only reason cstdlib is included. Other modules are already consolidating around sodium, for example key zero checks through sodium_is_zero. Pulling in OpenSSL for one hash here is an extra dependency that probably does not need to stay.

crypto_hash_sha256 has a fixed output of crypto_hash_sha256_BYTES, so I size the digest array with that constant. The loop and the reserve can then use sizeof digest instead of a runtime size. I do not check the return value, and with the abort gone cstdlib can be dropped. The text data needs a reinterpret_cast to unsigned char. Empty input should still hash normally. I still need to look at whether sodium_init is guaranteed before this function is called, and remove the OpenSSL link from the build if nothing else uses it. A test should fix known SHA-256 vectors, including the empty string, as 64 lowercase hex characters.